The network algorithm tests depend on the application's state header just to borrow its built-in sample matrix. Some of them also check the DC network's internal helper routines directly rather than the network it returns. This ties the algorithm tests to application code and to implementation details, so changing the default sample or reworking internals breaks tests that say nothing about the algorithms. The tests should build every matrix they need themselves and check only results from the public network functions. The first-order tests should also read as compact tables of cases.

Three test files include "core/state.h" only so they can construct an AppState and read its sampleMatrix. The first-order test pins exact link strings for that matrix, and the DC and exhaustive SampleMatrix tests pin its exact linked pairs. The cancel tests also run against the sample. The sample is application data. If someone edits it, these expectations fail even though no algorithm changed. I want to drop the include everywhere and, where a concrete matrix is still useful, replace it with one built in the test. For cancellation that is symmetricMatrix(5, 2, {{0, 4, 5}}) in the exhaustive test, and the existing d at size 12 in the DC test.

The DC tests also call BuildPairList, CollectShorterLinks, CollectLinksFrom and ShortCombinationExists directly. Those tests pin pair order and how the collectors report an empty result. That is how the search works internally, not what it produces. I will delete them. ThreeLinksWithANegativeMiddle will then assert through DCNetwork's output. With the -2 link between 1 and 4, the pair 0-3 must not be linked. Raising that link to 9 must bring 0-3 back. This keeps the intent, which is that a negative middle link lets three links undercut 4, while two links do not. In LinksNeedNotMeet the DCNetwork check is already enough, so I drop the ShortCombinationExists line there too. Whether those helpers should stop being exported is a separate question I still need to look at.

In the first-order file, SmallCases is a sequence of near-identical pairs of EXPECT_EQ calls. I will turn it into an array of tuples: the matrix, the expected triangle string and the expected path-search string, checked in one loop with d.rows() as n. That also fixes a gap. The wide 3×4 case, where the threshold reads entry (0, n), was checked only for FirstOrderTriangle. The table checks path search on it as well, expecting "011/101/110/". The 0×0 cases go, here and in the exhaustive TinyAndEdgeCases. The smallest case becomes the 1×1 matrix giving "0/". Zero may fall under what RefusesCountsOutOfRange covers, but that is worth confirming. The small cur() wrapper goes away in favour of Currency::fromDouble and fromInt.

I am also removing VariantsDifferOnlyWhereTheThresholdDrops. It checks symmetry, a zero diagonal, and that the triangle result equals path search except where the row-0 threshold drops a link. The threshold behaviour stays pinned by the table row with matrix {{1, 1}, {1.5}}: there the triangle gives "011/100/100/" and path search gives "011/101/110/". Structural properties are probably already covered by AgreesWithTheStepByStepDefinition and the whole-units comparison. I should confirm that before relying on it.

In WholeUnitsGiveTheNetworksOfTheirCurrencyValues, the local bool named symmetric shadows the file's symmetric() helper. I will rename it symmetricCells. I will also fold the width into a single cols and hoist low out of the inner loop. Starting the inner loop at i for symmetric trials replaces the skip of j < i for j < n. Extra columns have j ≥ n > i, so every one of them is still filled. The random draws also happen for the same cells in the same order, so the trials stay identical.

The tests that remain should pin a few things. Each table row should give the exact link strings for both variants. The DC network should cut 0-3 only when a negative middle link exists. The exhaustive finder should match its uncancelled result when the flag is unset and return nothing when the flag is set. The DC finder should return nothing at size 181 with the flag set, and match its uncancelled result at size 12 with the flag cleared.